The frame tool is slow and unresponsive with large pictures. Turning a picture into the tool's 24-bit form and back, laying the frame over it, cutting out the framed area and building the see-through frame for display all run on one core, so every zoom or offset change stalls on big images. The results must stay byte-for-byte the same.

Separately, when a frame needs a very large starting width, the preview opens midway up the zoom range. That enlarges the picture and crops it, so a frame the same size as the picture no longer shows the whole picture.

Today `ToFrameBitmap` and `FromFrameBitmap` walk every row with `constScanLine`/`scanLine` and copy one byte at a time on a single thread. `OverlayFrameKeyed` blends the keyed frame into the picture the same way. `FrameOnScaledPicture` then makes two full `QImage::copy` calls: one so it never draws into the caller's picture, and one to cut out the framed block. The magenta-to-transparent conversion for display sits in a loop inside the form. For pictures of many megapixels this is plain serial memory traffic, repeated on every preview.

Every one of these loops treats each output row independently. The overlay writes row `top + y` of the picture for frame row `y`, so distinct frame rows never touch the same memory. That lets me hand out bands of rows to all cores. I'll add one helper that splits the height into bands of about a megabyte of row data and runs them with `QtConcurrent::blockingMap`. If a single band already covers the image, it runs inline and pays no threading cost. I'd rather have one helper than reach for the effects code's `janfx::ForRowBlocks`, because this imaging module shouldn't depend on an effects engine.

Inside the workers I can't call `scanLine` on the output. The non-const accessor may detach the image, and doing that from several threads at once is a race. So I take `bits()` and `constBits()` once beforehand and work out each row as base plus `y * bytesPerLine`.

For the per-pixel work, copying four bytes with `memcpy` is cheaper than three separate stores. Going from 32 to 24 bits, the fourth byte written lands on the next pixel's blue and gets overwritten on the next step. Going from 24 to 32 bits, the fourth byte read is the next pixel's blue, and OR-ing in `0xFF000000` covers it. The last pixel of each row is the edge case. Its fourth byte may lie past the row, and on the final row past the buffer, so I handle that pixel byte by byte. A width of one drops straight to that path.

The cutting step gets its own helper that copies a block with one `memcpy` per row, also in bands. If the block isn't wholly inside the bitmap, it falls back to `QImage::copy`. It also carries over the dots-per-meter, as `copy` does. Using it for the first copy keeps the guarantee that the caller's picture stays untouched: when `scaled` is already 24-bit, `ToFrameBitmap` probably just shares it, and this helper always allocates a new buffer.

The see-through conversion moves into this file, also banded, and the form calls it instead of its own loop. While I'm in the form, the picture load should run on a worker thread while the window keeps repainting. For the start width, when the minimum reaches `kFrameZoomLimit`, `FrameStartWidth` should return the minimum rather than the midpoint. Otherwise the start scales the picture up and cuts it.

Tests should check that both conversions match `convertToFormat` exactly, on widths like 401 whose 24-bit rows need padding, on one-pixel widths, and on images both below and above a single band. The overlay, with a weight below ten and with key pixels, should give the same result banded and inline. The framed result should keep the resolution, and the input must stay unmodified. `FrameStartWidth` should return the minimum once the minimum reaches the limit.